The Python cross-check scripts in the interop tests each carry their own copy of the `same(a, b)` comparison, which checks that two decoded values match exactly, with types compared and floats compared by their bits. Keeping several copies means they can drift apart. I want one shared definition that every cross-check script uses, so they all apply the same notion of equality.

Right now the interop script in this file defines `same` inline: a recursive comparison that requires matching types, compares floats through struct.pack('>d'), and walks lists and dict items pairwise. The fixture fills in @VALUES@ and @KWARGS@ and writes the script to xcheck.py. Other test files probably have their own scripts with the same helper. The shared test header already holds Python-related pieces such as kSystemPython, so the helper belongs there. It can hold the Python text as a string and splice it in wherever a script says @SAME@. That fits the placeholder substitution the fixture already does, and it avoids writing a separate .py file and managing an import path inside the TempDir.

In this file, the inline definition becomes @SAME@, the new header function is imported with a using-declaration, and the assembled script is passed through it before it is written out. The shared `same` calls struct, so every script that uses it must import struct itself. This script already uses struct today, but that is worth checking in any other script that adopts the helper. Only the first @SAME@ is replaced, and a script without the marker passes through unchanged. The existing cross-check tests should keep passing as before, which shows the spliced helper is valid Python in the spot where it lands.